The territory table reader silently stops after the number of records its header claims. If the header is zeroed or undercounts, the remaining records are dropped without any error. It should instead report the file as damaged whenever bytes follow the counted records, so lost data never goes unnoticed.

Today the constructor returns right away when the header's count is zero. `next()` returns false as soon as `record_ >= count_`, so anything after the counted records is never looked at. A header that is zeroed or too small therefore hides real records, and the caller gets a short table with no warning. Apart from an end-mark record, the header is the only thing that says where the data ends, so the fix is to check that the file really ends there. I can't just compare `begin_` with `end_`, because the buffer may not have been refilled yet. I'll add a private helper that refills until it sees a byte or reaches EOF. The constructor calls it for a zero-count header, and `next()` calls it once the count is reached. In `next()` I set `ended_` so repeated calls stay cheap. An end-mark record still ends reading early through `ended_`, as before. The header comment needs to name the new failure. Tests should cover a zeroed header followed by good records, and a header counting one record with two written. Each must fail with its exact message.